The bridge's scheme code, the windows and their menu bars all include the application's GTK header and call into GtkApp directly, so every change there ripples through them. The scheme should get what it needs from the application (the bridge secret and where passing calls go) without depending on the application class. Its behaviour must stay the same, including when the application is gone.

Today register_ipc_scheme takes only the web context and registers serve_ipc with no user data. Each request finds its window, asks window->app() for the GtkApp, reads the call against app->bridge_secret() and hands it to app.dispatch_page_call. That forces an include of gtk_app.hpp and makes the scheme depend on the whole application. I want the scheme to declare a small interface it owns, with bridge_secret and dispatch_page_call, for GtkApp to implement. That is better than keeping the reach through the window, because the window is being decoupled from GtkApp in the same way through its own host interface.

The host is passed when the scheme is registered, as a weak_ptr, so the scheme never keeps the application alive. I store a heap copy as the scheme's user data and free it in the destroy notify. If the lock fails, or the webview is not one of ours, the request gets the invalid-call reply as before. Tests should check three cases: a bad secret is refused, a stale document is refused, and once the host has expired the request is answered rather than left pending.